Two main-window tests pin the wrong things. The position test expects the FinQuota readout to start with 4 after a second of polling, which really measures how fast the test machine runs. It should instead check that the readout matches what the simulated encoder reported at most one poll earlier. The exit test reads the baud rate from settings and checks the window title, but never covers a key read under a different case, here "passo". On exit that key must be written once, as "Passo", with no lowercase copy left in the settings.

Today the position check in the polling test uses a regex that only accepts 40.0 to 49.9. That relies on the comment's arithmetic: one turn in 8 s at 3600 positions gives about 450 positions after a second. But whilePolling runs for a duration, not a set number of polls, so the figure depends on scheduling and not on whether the display is right. What matters is that FinQuota shows, in tenths, the value the device gave on a poll. So inside the polling lambda I also sample rig.encoder->device().positionAt(rig.clock.nowMs()) next to the text. After the loop I check two things: that the text is a decimal with one digit after the point, and that the device value minus ten times the shown value is at least 0 and below 45.

The lower bound says the display never runs ahead of the device. The upper bound of 45 positions is a tenth of a second at 450 positions a second. That is one poll's worth of lag, assuming a poll takes well under 100 ms. Comparing to the device and not to a fixed band keeps the test honest now that menu and check events redraw every window through afterEvent. It also holds whatever the exact timing turns out to be.

For exitWritesTheSettingsAndEndsTheProgram, I start the rig with {"passo", "90"} and not Velo 19200, and I drop the title check. That check is about serial setup and belongs with the port tests, not with exit. The existing checks on Language, Velo and PortaMem stay, so the menu choices made before Exit must still be written. The new checks make startup/Passo read back "90" and make sure startup/passo is absent. Together they pin that a key read in one case is saved under the written name and not duplicated. I should still check that the settings writer really normalises the name this way and does not only echo the key it read.